When the CUPS backend cannot get a job printed because the printer is out of paper, has its door open or is offline, CUPS only sees a failed job. The printer's condition should be reported to CUPS so it shows with the queue, and cleared once a job prints again.

Right now, when submitPortJob fails, main reads platform::lastError(), prints an ERROR line saying the Spooler service did not take the job, and returns kBackendRetry for an unavailable RPC server and kBackendFailed otherwise. That wording is wrong when the Spooler did take the job but the printer could not print it. Also, nothing tells CUPS why, so the queue never shows a printer state. CUPS reads printer-state-reasons from STATE: lines on stderr. So I map the error code: kOutOfPaper gives +media-empty-error and kNotReady gives +offline-report. Any other code gets no STATE line. I keep the exit-code choice as it is and reword the ERROR to say the job was not printed.

The reasons must not stick forever. So on success I clear both with a single STATE: -media-empty-error,offline-report before the INFO line. That also covers the paper-low case, which still prints. An end-to-end test should run the built backend with DEVICE_URI set for paper-exhausted, door open, offline and paper-low. For each it checks the exit status, the expected STATE line and whether the ERROR line appears. Then it undoes the condition, runs again, and checks that the clearing line comes out.